Downloading an empty file through a server that supports ranges fails today. We ask for the open range from byte 0, the server correctly replies 416 with a Content-Range of "bytes */0", and we treat that as a refusal. We should instead accept it as a complete download of zero bytes.

Right now JudgeAnswer treats every status outside 200–299 as a refusal. The exception is 206, which it handles earlier. So a 416 always ends up in refused(header). When the file is empty, though, there is no byte 0 to send. RFC 9110 has a server that takes ranges answer the open range with 416 and its size, "bytes */0". In that case the 416 is the server telling us the file is empty, not refusing us. I'll check for that case just before the generic status check: if we asked for the open range and Content-Range reads "bytes */0" (case and whitespace normalised through simplified().toLower()), I accept it with a size of 0. The 416 carries a body, the error text, which I ignore; its Content-Length must not count as the file's size.

Any other 416 stays a refusal. That covers "bytes */500", where the file does have bytes, and a 416 when we asked for the whole file without a range. Tests should pin down all three outcomes. Separately, PiecePlan::size assumed the last piece ends the file. That breaks once splitLargest cuts the first piece, so size should take the largest piece end, with a test for that case.